On Windows, command-line arguments that contain characters outside the active code page arrive mangled: file names or values in other scripts turn into question marks or garbage. The host should see every argument exactly as typed, in UTF-8, the same way it does on other platforms.

Right now main builds its argument vector straight from argv, skipping argv[0]. On Windows the C runtime fills argv by converting the wide command line to the ANSI code page, and that conversion is lossy. The file I'm working in is the Windows platform layer. It already has helpers like WriteOriginalOutput and SetEnvironmentVariable, and the win32::Narrow conversion is probably wide-to-UTF-8. I'll add a ProgramArguments(argc, argv) function there that gets the wide command line with GetCommandLineW, splits it with CommandLineToArgvW, skips element zero to keep the current behaviour, narrows each element, and releases the array with LocalFree. I keep argc and argv in the signature so other platforms can return argv + 1 through argc unchanged and main stays platform-neutral. That other implementation still needs checking or writing. Using wmain instead would split the entry point by platform, so I'm not doing that.

CommandLineToArgvW needs shellapi.h, which has to come after windows.h in the platform header. main then needs to include platform/console.h and call the new function. If the split fails, the result is an empty vector, which main already treats as "no command". A test should pass a non-ASCII argument, for example a Cyrillic or emoji path, and check that it comes back byte-for-byte in UTF-8. It should also check that quoted arguments containing spaces still split the same way argv did.